The reader for suspect files gives wrong verdicts when a file or the reader itself is being written. If a photo or video is copied, saved or restored over while it is read, the half-written result is kept, and a failure can count toward setting the file aside as unreadable. A reading cut short, for example by the out-of-memory killer, is retried at once, so a bad moment can condemn a good file. A reader binary that is being updated is reported as a broken installation. Only readings of a file as it stands should count. Cut-short readings should wait a while before the next try.

When a file is read in its own reader process, the loop in `readSuspect` handles a cut-short ending (killed, past its deadline, failing) by recording it with `journal.cutShort` and looping straight back to read again. Once the count reaches `cutsToCondemn`, the file is condemned. Crashes go the same way with `crashesToCondemn`. Nothing checks whether the file changed while it was read. `readableAsScanned` compares size and mtime once, right after opening, with an inline `fabs(...) <= 1.0`. It never compares again after reading to the end. An in-process reading also keeps whatever it got.

This goes wrong in three ways. A file being copied over is read as it stood halfway through the copy. Whatever came of that reading, whether metadata, a failed thumbnail or a cut, reflects a file that no longer exists, yet it is kept or counted against the file. Retrying cuts with no pause is also harmful: memory pressure that killed one reader will probably kill the next one seconds later, and three such ends condemn a file that is fine. Finally, a reader executable that is being replaced cannot be started for a moment. The code treats that as `End::unstarted` and parks the file as waiting for a reader, as if the installation were broken.

I'll factor the check into `unchangedSinceScan`, which takes a stat and tests a regular file with the same size and a matching mtime. The mtime match uses the shared `sameModificationTime` from the engine header, so the scanner and this pass agree on the tolerance. This file then no longer needs `<cmath>`. `stillAsScanned` wraps it with an `lstat`. I re-check once a reader has taken the file up and its thumbnail write error has been checked, before crash or cut accounting. I also re-check at the end of `readableAsScanned` and after an in-process reading. A file that fails the re-check is returned as unread rather than condemned. The watcher or a later scan will bring it back whole. A removed file fails `lstat`, so it is also just left unread. I prefer this to trusting only the open-time `fstat`, because a writer that truncates and refills the file after the open would otherwise slip through.

For spacing, cuts no longer loop straight into another reading. They `continue` to the top, where `journal.untilRetry(item.id, spacing)` probably gives the remaining wait. If that wait is positive, I call `noteWaitingForRetry` and return unread, and a later run started for the file, or a normal scan, picks it up. Crashes keep the "reading it again" wording, and the cut message says "reading it again later". `ReaderProcess::unstartedForNow` catches the reader-being-written case before the installation check. That case waits `spacing` instead of marking the file as waiting for a reader. `spacing` is copied from `retrySpacing` under the mutex along with the other settings.

The thumbnail write-error check moves up, right after `noteReaderTookUp`, because a full disk matters however the reading ended. A `stopped` flag still returns unread. I add a single `unread` constant to replace the repeated literal.

Elsewhere, this needs `ReadJournal::untilRetry`, the retry state on `EngineCore` (`waitingForRetry`, `retryAt`, `retryDue`, `queueDueRetries`) and the engine thread that starts those runs. All of that still needs checking against this use. Tests should check four things. A file rewritten during its reading is neither condemned nor given a stored result. A cut-short reading is not repeated before the spacing has passed. A reader held open for writing is reported as unstarted for now. Crashes are still retried and still condemn after two ends.